The analyzer and the recorder each keep their own windowless event loop that runs in step with the real clock. They are duplicates, analyzer::RealTimeLoop and recorder::WallClockLoop. We want one shared real-time loop that both programs and their tests use, so that fixes to it land in one place.

Today the analyzer's command runners, its tests and the form harnesses build analyzer::RealTimeLoop. The recorder's record command builds recorder::WallClockLoop. Each is a VirtualEventLoop that begins at SystemNow(), blocks in pause() before moving virtual time on, and has a wait(ms) that the environments wrap as their sleep callback. Two copies of the same idea will drift apart. It belongs next to VirtualEventLoop in the toolkit, and the toolkit already holds ScriptedDialogs and Dialogs, which both sides share. I move the recorder's class there as toolkit::RealTimeLoop rather than promote the analyzer one. The analyzer header then probably goes away. That still needs a look, because I have not yet checked whether the two differ.

Every user has to change. That means the measure, record and settings runners, the recorder's record command, and each pty or discovery test and harness, including this recording test. Call sites that named the type unqualified inside namespace analyzer now need the toolkit:: prefix. The build files probably list the old header and need updating too. The tests that already drive RunRecord and RunMeasure through the loop should pin down that timers still fire at real times after the move.